The current-directory test only sets the directory through fs::current_path, so SetCurrentDirectoryW, which hosts call themselves, is never exercised. Cover it: a backslash-separated path to an existing directory should be accepted, a nonexistent one refused, and reading back should still work.

Today the CurrentDirectory test makes the directory a/b under an XTempDir and enters it with fs::current_path. After that it reads the directory back with GetCurrentDirectoryW into a 1024-character buffer and checks that the count is nonzero. The library's own SetCurrentDirectoryW is never called, so nothing checks that it accepts Windows-style backslash separators, or that it reports failure for a directory that does not exist. This sits alongside other host-facing calls getting tests, such as the menu and SetMenu checks.

I'll create the directory with dir.Dir("a/b"). Then I'll assert SetCurrentDirectoryW on dir.Text() plus "\a\b" succeeds, and expect it to fail on "\absent". The failing call comes after the successful one, so a broken failure path would show up in the readback. The existing short-buffer checks still run against the directory that was entered. The test name changes to describe the setting as well as the reading back. XProcessStateGuard still restores the process state at the end.